The test-support code, together with the rest of the sources, sits in the global namespace and spells every string constant with the long QStringLiteral form. We want the project's code wrapped in the project's own Velt namespace, so names like QuestionBank, Pupil or TextBox no longer sit in the global scope. We also want string constants written in Qt's shorter literal style, consistently across files, so the code reads the same everywhere.

Today this file defines readBenchBank, the Pupil helpers such as control and click, and a fail routine in an anonymous namespace at global scope. Its error messages are built with QStringLiteral and concatenated with names. The other sources are moving into namespace Velt at the same time. This file refers to QuestionBank, BankFileRead, readBankFolder, SettingsRow and Pupil, so its definitions must sit inside Velt too, or they will no longer match the declarations. The simplest way is to open namespace Velt after the includes and close it at the end of the file, which keeps the anonymous namespace nested inside it. I would rather do that than qualify each name, because that is what the sibling files do.

While I'm in this file I'll switch to Qt::StringLiterals and the u"..."_s form, which builds a QString at compile time as QStringLiteral does, so the messages passed to fail stay the same. I put the using-directive inside Velt rather than at file scope so it stays out of the includes. The check is simply that the test binary still builds and links against the namespaced declarations and that the existing tests pass. No behaviour should change.